The main editor window has grown into one class that owns everything: the window frame with its actions and status line, the sheets and their controls, the dump transfers and receiver, and the MIDI port setup. It is hard to read, and any change risks touching unrelated behaviour. I want the window split into separate, focused parts, with no change in what the user sees. The JACK end-to-end tests must keep proving the same things afterwards: a dump loads, a lost server stops the reception without changing the image, and edits still work.

Today the JACK window tests reach straight into MainWindow for everything. They fire the "Get8Part" action through `w.action`, wait on `w.pages()->isVisible()`, read `w.statusText()`, poll `w.receiver().Received()` and `IsReceiving()`, and grab the cutoff control with `w.control("cutoff")`. That works only because MainWindow itself holds the actions, the status line, the sheet pages and controls, and the dump receiver. That is the very breadth I want to break up.

I'm splitting the window into parts that each own one concern and share a common base, `WindowPart`. The MIDI and Setup ports work becomes `DeviceSetup`. It holds the device selectors, opening and remembering ports, panic, and what a failed or lost output means for the parts. Beside it sit a frame part for the actions and status text, a sheets part for the pages and named controls, and a transfers part that owns the receiver. Once those accessors leave MainWindow, these tests no longer compile, so they have to go through `w.frame()`, `w.sheets()` and `w.transfers()`.

I could have kept forwarding accessors on MainWindow, such as `action`, `statusText`, `pages`, `control` and `receiver`, so the tests stayed untouched. But that would keep MainWindow's surface as wide as before, and the point is that callers name the part they depend on. Only `image()` and `session()` stay on the window, since they belong to the window as a whole rather than to one part. The tests keep calling them there unchanged. The other users of the removed accessors, in other tests and in the parts themselves, probably need the same treatment, and I still need to check them.

The test bodies must not change in meaning. The timeouts stay at 20000 and 15000, and the dialog answers are still queued before each trigger. The status text checks still look for "the reception stopped, not loaded" and "is gone". The longer expressions need rewrapping to fit the line length. That is only formatting. The lost-server test matters most here. After `server->stop()` it still checks that the image equals the bytes from before and that the receiver is no longer receiving. It then drags cutoff to 30 and expects byte (0, 1, 81) to read 30, now through `w.sheets().control`.

The parameterised test walks both the instrument-gone and server-gone cases. It still asserts that part 0 is in step after the get, that every part becomes NotKnown once the peer goes away, and that a cutoff edit marks part 0 as ChangedHere. That flow now crosses parts: a lost port in `DeviceSetup` has to reach the session's part states, and its message has to land in the frame's status text. If the wiring between parts is wrong, these tests are where it shows. So I keep the assertions exactly as strict as they are now.

What the tests must pin down after the split is the same as before. A full 8-part dump through the frame's action loads the peer's shuffled image by address, with patch name 6 reading "FROM JACK". The transfers part's receiver sees the partial dump and stops cleanly when the server dies. The sheets part's controls still write into the image and update part sync. If all of that passes through the new accessors, the split kept the window's behaviour intact.